The catalogue button and the category list do nothing useful yet. Pressing the catalogue button should fetch the server's sound index ("waves/indice.txt" under the address in the server box) and show it as categories. Clicking a category should fetch that category's list and fill the names box. Fetched files must never land in a folder of the user's, and they must not pile up afterwards. A new fetch should cancel one still running. The window must stay usable with very large indexes.

Right now SonsMouseDown only hides the address book and shows the button pressed. ListaClick turns the lamp busy and clears the caption, then stops. Nothing in the window can download a file, so I need a fetch helper on TForm1. One public form takes a folder, a base address and a file name, and answers "Ok!", "Erro no download!" or "Não encontrei arquivo!". A private form takes a whole local path and a whole address. The handlers need the private form: the local name has to be a fresh name in a folder the program owns, not something built from the server's text. The category's list name, spaces included, goes only into the address. The form owns that folder through a unique_ptr, and the header has to pull in <memory> and the folder's header.

A second click can start a fetch while an earlier one is running. I keep a pointer to the running fetch. A later fetch marks it superseded before aborting it, and the earlier handler sees the flag and returns without touching the lamp or the lists, since the later caller now owns them. Each local copy sits in a small scoped object that deletes the file however the handler exits, including when an exception is raised. Edge cases: no selected item, and heading lines with no colon, which open no list. A failed fetch clears the list. A malformed index raises the tree's error and leaves the lamp red. A benchmark should drive the real window over loopback HTTP with a 1,000,000-line index and a 100,000-row list. Tests should also pin down the supersede path and the removal of local copies.